When a PDF form was filled in by a program that left the drawing to the viewer, the field values exist only in /V. Their appearances are empty or missing, and the form asks viewers to draw new ones. Our outputs then lose those values. Every output should show each value the way a viewer would. A field on a layer that is switched off should still show nothing.

Today isPrintedAnnotation throws out any annotation without /AP, so a text-field widget holding only /V never reaches the parser. On top of that, the page exporter passes the parser nothing but the page rotation and a boolean from formNeedsAppearances. With only that flag the parser can drop the stale stored looks, but it cannot make new ones. Building a look from a value needs the form's /DA and /DR fonts, and hiding fields on layers that are off needs /OCProperties. So a flag is not enough. I want the page to hand over the raw catalog entries instead, through a catalogEntry(key) accessor. It returns a null object when the document is locked, when there is no qpdf, or when reading throws.

The filter also has to change. A widget without /AP must count as printed when it is a field, meaning it has /FT or a /Parent. Other annotations without /AP still print nothing. A widget that is not a field, with no /AP, should stay out. The doc comment needs updating to match. In the tests, the annotation-filter test should keep such a field widget, the draw helper should set /AcroForm on the catalog, and an end-to-end test should check that each value lands on its label's line while a field on an off layer is left out.